The editor's shell code lives in a generic `app` namespace and reaches the td7 library's names (application title, version, help file names, file helpers) as if they were its own. The shell should sit in an `editor` namespace and name td7 symbols explicitly, so that ownership is clear and names cannot collide.

Today `Application` and the other shell sources open `namespace app` and call `kApplicationTitle` and `VersionNumber()` unqualified. That can only resolve if the td7 declarations sit in `app` itself or come in through the global scope or some using-directive. When I put the td7 side in its own `td7` namespace, these unqualified calls stop resolving. Adding a using-directive in each file would quiet the compiler but bring back the ambiguity I am trying to remove. So I qualify each call site as `td7::kApplicationTitle` and `td7::VersionNumber()`, and I rename the namespace to `editor` so it matches the `editor/shell` include paths.

The rename has to land in every shell file at once. The headers declaring `Application` and the rest, and any `app::` qualifiers in main or in tests, probably need the same edit, and I still need to check them. Runtime behavior stays the same: application name, version, and desktop file name are set as before. The useful test is that everything compiles and links, plus one check that the main caption still ends in the title and version.